Today every insert, removal or move of an object on a layer, and every change to an object's bounds, throws the layer's whole object index away, so the next area search rebuilds it from scratch. On large drawings, that makes editing slow. The index should follow these edits incrementally. Objects attached to one that moves (for example, pipe ends on a node) must also be reported, including on hidden layers.

Right now the layer's list (TCapList) offers AddObject, Insert, Remove, Delete and Put, and none of them tells the index anything. All the layer can do is InvalidateIndex, which forces a full Build the next time anything is searched. I'd rather have the edit paths report themselves. AddObject in the base list calls a protected virtual hook once the insert is done, and TpwLayer overrides it to pass the position to the index. A new RemoveObject takes the object out of the layer without freeing it, hands its old index to the index, and returns -1 if the object is absent. MoveToEnd, MoveToStart and both data modules' RemoveObject should use it in place of the bare Remove. MoveToStart inserts directly, so it has to call the hook itself.

For bounds changes, ObjectBoundsChanged takes an object that may sit on another layer and appends this layer's followers of it to a vector. For that reason it has to create the index even on a layer that is hidden and never searched. PurgeDeleted removes many objects at once, so a single rebuild after invalidating there is cheaper than shifting entries for each. Tests should compare incremental results against a fresh build across shown and hidden layers with attached pipes. Exposing the index through a read-only accessor lets those tests check it directly.